The dialog sources (unsupported-file, properties, confirm, text prompt, folder password, conflict, target) are still wrapped at an older, narrower line width. They do not match how the project is now formatted, so the next formatter run or touch to these files produces noisy diffs full of unrelated re-wrapping. Please bring them in line with the current wider width, so signatures and `connect` calls sit on one line where they fit. Nothing visible to users should change: same strings, same buttons, same accept and reject behaviour.

Right now `UnsupportedFileDialog`, `PropertiesDialog` and the free function `showProperties` break their parameter lists early. The `connect(addButton(...), &QPushButton::clicked, this, ...)` calls are also split before the slot. For the download button, that split pushes the lambda that sets `m_download` and calls `accept()` onto a deeply indented continuation. None of this is wrong in behaviour. It is just wrapped for a narrower width than the one the project now uses, so any formatter pass would rewrite these lines anyway.

I would rather run the formatter over the dialog sources than hand-join lines. That keeps the result exactly what the tool produces, so later runs leave it alone. The same pass has to touch the sibling dialogs too: `ConfirmDialog` and its factory functions, `TextPromptDialog`, `FolderPasswordDialog`, `ConflictDialog` and `TargetDialog`. Fixing only one file would leave the rest out of step.

A few spots need a check after formatting. The download lambda should now hug the `connect` call, with its body indented one level under the statement. The ternary in `ConfirmDialog::deleteInstead` gets realigned on the `?` and `:`. Calls that still exceed the limit should stay wrapped and not be forced onto one line, for example the confirm button `connect` in `TextPromptDialog` and the folder-password dialog's `connect` to `confirm`. The Chinese string literals are multi-byte, so I want to confirm the formatter's width counting still leaves those lines readable and the literals intact.

Since this is purely whitespace, the test is that the project builds unchanged and the existing dialog behaviour is untouched. Each dialog should still show the same text and buttons, with the same reject, accept and download wiring. What would actually pin the layout is a formatting check over these sources, which probably belongs in CI if one is not already there. I would compare the changed files ignoring whitespace to confirm that no token moved.